When the target-rate dialog is opened from the calculation results window and its "適用" stores new rates without running a calculation, the results table still shows volumes based on the old rates. The project should stop treating those volumes as valid results. The window should make plain that they are outdated and stop offering actions on them until it is shown again.

Today ApplyRateSimulation writes the amended rates into the soil table and then returns. It leaves phase 2 as it was, so the project still treats the old volumes as current results. In TCalcOutForm::BitBtn4Click, if TargetRateCalcForm->Execute() returns false, the handler simply returns. That happens on cancel and also when "適用" stored rates without a calculation. In the second case StringGrid1 keeps showing volumes that no longer match the stored rates. So the first step is in ApplyRateSimulation: storing rates counts as a change of base data and clears phase 2. When no rates were computed it still returns early and changes nothing.

In the form I can't tell cancel from apply by the return value. Checking FInputData->GetPhase(2) afterwards tells me whether results were invalidated. A cancel leaves phase 2 intact if it was set, so nothing changes on screen. Marking the form outdated means several things: a window title asking for recalculation, BitBtn2, BitBtn3 and BitBtn4 disabled, and the grid text drawn in the Dark palette colour. FormShow resets all of this, so the next showing starts clean. Tests should set phase 2 before applying. They should check it is cleared after a fill correction stores a rate, and kept when nothing is stored.